When an input image cannot be read, the tool always says "damaged or truncated image" (or "damaged or truncated after image N"), whatever went wrong. A truncated file, a damaged one, a format variant this build does not read and an image over the --max-pixels limit all look the same, so users cannot tell whether to fix the file, raise the limit or give up. The error should name the actual cause, and for multi-image files say which image failed. Separately, choosing an output format should accept exactly the formats that have a writer, built-in or registered, without a separate list to keep in step.

Today both loading paths end in one fixed string. In LoadEachImage, an abort or a zero count produces "damaged or truncated image" when nothing loaded, or "damaged or truncated after image N" once some images have. In LoadImage the final fallback, after the unknown-format and missing-frame cases, is the same fixed text. The reader stack now records why it aborted: the IO object keeps a reason, resets it along with the abort flag, hands it to codecs through the progress record, and reports no reason while the abort flag is clear. So the file layer can finally turn that reason into words.

I'll add one small helper in this file that maps the reason to a phrase: truncated, damaged, an unsupported variant of the format, or larger than the pixel limit, naming --max-pixels since that is what the user would change. Anything else, including no recorded reason, keeps the old "damaged or truncated image" wording, so codecs that don't set a reason yet read the same as before. In LoadEachImage, when nothing loaded I use the phrase directly. When some images loaded and there is no reason, I keep "damaged or truncated after image Count-1". When there is a reason, I say "image Count: " plus the phrase. Count is the number already delivered, so it is the zero-based index of the image that failed, matching how the old message numbered the last good image. LoadImage's fallback uses the same helper. The unknown-format and missing-frame messages stay as they are.

OutputType currently treats a format as writable if its row has a WriteFunction or its type is one of a hardcoded set of built-ins, because built-in rows had no writer. The built-in rows now carry read, write and try functions, so the list is redundant and can drift. I'll check only Row->WriteFunction. The metafile rows are documented as having no writer, so they stay refused. I still need to look at whether the ICO and CUR rows gain a writer, because that would change which formats are accepted.

Tests should cover each reason producing its message, including the indexed form after a good image, and the default wording when no reason is set. For OutputType, the formats that were on the old list should still be accepted, a registered format with a writer should be accepted, and WMF/EMF should get the "no writer" error.